The phonebook store class carries the document file format inside itself. Loading and saving comma- or tab-separated phonebook documents are member functions of CDbPhoneCtrl, and the header has to forward-declare the archive reader and writer classes for them. That ties the store to the files layer. Anything that touches the store also sees the document format, and the format cannot be maintained beside the other file code. I want document loading and saving to sit with the file-handling code as free functions that work on a store. The load and save behaviour, the return codes and the store-failure code must stay exactly as they are today.

Right now CDbPhoneCtrl::LoadCsv reads a document in two passes inside a single Batch, so there is one open and one commit for the whole file. Pass 1 adds the numbered rows. Pass 2 gives the other rows free numbers from GetFreeMemoryNumber and drops a row when that returns 0. Each row goes through NormaliseFields and is then added with AddEntry. A nonzero normalise code ends the load, but the rows read before it are committed. A failed add or commit returns kLoadStoreFailed. SaveCsv lists everything with ListAllEntries and writes the rows. None of this needs private state. It only uses the public Batch, GetFreeMemoryNumber, NormaliseFields, AddEntry and ListAllEntries, so it can move outside the class without changing anything.

I'll make both functions free, taking CDbPhoneCtrl& as their first argument, and declare them in a new files/PhonebookCsv.h. kLoadStoreFailed moves there too, as a namespace-level constant beside them. I could have kept thin member wrappers. That would keep the header dependency on the archive types, which is the very coupling I want to remove, so the members, their comment and the CArchiveReader/CArchiveWriter forward declarations all go. In the function bodies, Batch needs the CDbPhoneCtrl:: qualifier and every store call goes through `store.`. The logic itself stays the same, including the dropped row when free is 0 and the commit-then-return on a normalise code.

Every caller has to change: the document load/save code, where the comparison against CDbPhoneCtrl::kLoadStoreFailed becomes the free constant, the round-trip and CSV unit tests, the fuzz round-trip and the load fuzzer, and the open/save benchmarks. Each of them includes the new header and calls LoadCsv(store, …) or SaveCsv(store, …). The existing tests already pin down the behaviour: a round trip through both delimiters gives back the same entries, the load returns 0 or a normalise code, and the StoreFailed mapping still works. I'll rely on them passing unchanged apart from the call syntax. I also need to check that NormaliseFields is reachable from outside the class.